Exporting a large project pulls the whole mapped graph file into resident memory up front. Checking whether the saved space record matches the graph means hashing every byte, and all of those pages stay resident afterwards. Peak RSS during export should stay small instead of growing with the graph file's size.

Today `GraphFileEntries::open` hashes the whole `bytes` view in one `hash.update(bytes)` call whenever a record could apply. That means layout Current, a matching entry count and an equal `graph_size`. On a mapped file this faults in every page, and nothing lets them go until the export loop later calls `release`, which only drops pages wholly before a position. So the hash pass brings the peak close to the full file size. I will hash in `kWindowBytes` slices and call an optional `passed(begin, end)` callback after each slice, so the caller can drop that range. The hashing code stays independent of `MappedFile`. The callback defaults to empty, so other callers are untouched.

The second pass in the export rereads from the start, which a prefix-only `release` cannot handle. The export therefore needs a range `drop` on `MappedFile` and a running `dropped` offset. `drop` rounds `begin` up and `end` down to page bounds and clamps `end` to the file size, so a last partial window is fine. The benchmark should report RSS at start, and a test should check that the digest is unchanged by windowing.